When the panel is waiting on the switcher, for a reply, a serial exchange or an Ethernet connect, it keeps processing window events. A second operator action can therefore start while the first is still under way. It can send on a link mid-exchange or change or close the link under the wait. Such re-entrant actions should be ignored, the same way a busy panel ignores them, so exchanges cannot be corrupted.

Today each handler in the panel core forwards straight to its controller: crosspoint_, grouping_, presets_, outputs_, connection_, and serialLink_ for the advanced rates. The waits in SerialLink and EthernetLink spin on Events.WaitForEvents(), so any click delivered during that loop runs a full handler inside the outer one. Nothing records that an action or an exchange is already open. I'll add a depth counter, ExchangeDepth, to LinkState. An Act wrapper bumps it through an ExchangeScope and refuses to run when it is already above zero. A single counter covers both the outer action and the link-level exchanges, and a refusal then simply becomes a no-op. The rate handlers move out of line so they go through Act as well. The watchdog, the page-change look and Exit still have to run inside a wait. WatchdogRun now takes the LinkState so it can track a WatchdogDepth, and only the outermost run disarms Timer1.

One edge case is the selector radio. When its click is ignored, the control already shows the new choice, so ShowLinkInUse has to put it back to the link really in use. Tests should cover these cases. A click delivered during a serial wait must send nothing. A nested watchdog wait must leave Timer1 armed. An ignored selector click must restore the selector.